Closing the program while a sequence is running goes badly today. The main window closes with no warning. When Quit is used, the serial port is reset before the run has ended, so the supply never gets the run's "OFF", and the log may never record how the run ended. On a first start with no configuration file, the user gets an error beep and a "missing config" message instead of a welcome. Wanted: ask before quitting during a run. If the user agrees, stop the run properly before the program goes. A session ending or a termination signal should close with no questions at all. A genuine first run should be greeted, not scolded.

Right now FormCloseQuery only looks at the editor's unsavedChanges, so a playing run never stops a close. Quit1Click calls CWSerial1.PortReset before closeWindow whatever the state. That means the port can be gone while a run is still stepping, and FormClose goes straight to writeConfig. Nothing ends the run, so Auto DC OFF never fires and no end line reaches the log. readConfig also treats a missing file the same as an unreadable one.

For the question, I'll track whether a run is playing by subscribing to runStarted and runEnded on c.windowEvents in FormCreate. The query runs on the windows' side, so it should go by what the windows last heard, not reach into the supply's state. If a run is playing, askYesNo with kCloseDuringRunQuestion, and return false on No. The actual stopping belongs in FormClose, which is on the supply's side. There I check c.st.stepIndex != -1 and call a Runner::stopForClose that reuses Button5Click. Going through Button5Click keeps the Auto DC OFF handling and the runEnded publish. It also marks the end event with programClosed and skips tellAborted, since no one is left to read a notice. This has to happen before writeConfig and before the port is released. For the same reason, Quit1Click should only reset the port when stepIndex is -1.

For a session ending or SIGTERM/SIGHUP, closeWithoutQuestions sets noQuestions_, closes the main window, and clears the flag. FormCloseQuery then returns true at once, which acts as Yes to every question. The run still gets stopped in FormClose. The signal and session wiring elsewhere still needs a look.

For the first run, readConfig gains an optional out flag. A first run means the path is non-empty and nothing exists there, checked with symlink_status so that a dangling link still counts as a fault. In that case I skip the beep and error, but still give them if the defaults can't be written. The flag is set only when the defaults were written and read back. Then FormCreate shows kWelcomeStatus, and Link must not overwrite it with the no-port status. Tests should pin down: No keeps the window open, Yes stops the run before the config is written, no question when no run is playing, the silent close path, and a welcome with no error on a true first run.